The windows can't show an About box or put text or a picture on the clipboard through the desktop abstraction the forms are given. That leaves those actions untestable in the GUI tests. The abstraction should cover them, in the real desktop and in the test fake, so tests can check what was shown or copied.

Platform is the one seam between the forms and the desktop. Today it covers message boxes, the beep, the save dialog, the default printer, ending the program and the previous-data folder. An About box or a clipboard copy made by calling QMessageBox or QGuiApplication::clipboard directly would skip that seam, and the GUI tests couldn't observe it. So I'm adding three pure virtuals to Platform: ShowAbout(title, text), SetClipboardText and SetClipboardImage. QImage is only forward-declared in the header. QtPlatform implements them with QMessageBox::about on the active window and the application clipboard.

The fake has to implement all three or it won't compile. It needs QImage included because it stores the image by value. ShowAbout pushes an Information message holding the title and text joined by a newline, which fits the existing message log. The clipboard calls just record the last text and image in public fields. Tests should check that a copy action leaves the expected text or image there, and that About logs one Information entry.